Check-box columns in our table views are awkward to use. The box is small, and a user who clicks elsewhere in the cell, where there is nothing else, gets no toggle. A click anywhere inside a check-box cell should flip its state and hand the new value to the data source the same way any other cell edit does. The cell should show checked, partly checked or unchecked according to the stored value, and it should display no text.

Today CellDelegate handles text cells, amount cells and pop-up cells. A check-box column (TableColumn with checkBox set) relies on QStyledItemDelegate's default editorEvent, which probably toggles only when the release lands on the indicator rectangle. My fix is to override editorEvent on the delegate. For a left-button release inside option.rect on a check-box column, I read the current Qt::CheckStateRole value and set the opposite state through model->setData, so the model's existing path to the data source is used. Every other event goes to the base class. I prefer this to enlarging the indicator or catching clicks in the view, because the delegate already knows each cell's column and owns editing. Other buttons, and releases outside the rect, return false.

The edge case is the partly checked state. A value of -1 shows as PartiallyChecked, and since it is not Checked, a click turns it Checked. So a click on any state other than Checked produces 1, and a click on Checked produces 0. The header needs the new override, the source file needs an include of QMouseEvent, and the header's comment should mention check-box cells. The test seeds the values 1, -1 and 0 and checks the three check states and the empty DisplayRole. It then clicks the rows in the order 2, 0, 1 and expects edits of 1, 0 and 1. It also checks that row 2 now reads Checked and that clickedColumn reports vouPaid.